In the cancel benchmark, a run whose file compaction had already committed before the click is only classed as "too late" when the editor's view still shows every row. If the click then stopped the renumbering or the reload after the compaction, that run is misreported rather than told and left out of the median.

In measureAbbruch, rowsKept currently requires both rowsStored() and the editor model's rowCount() to equal before. kept adds the file-size check. tooLate is rowsKept with kept false, so it only fires when the stored rows and the view match and the file size changed. But once the compaction has committed, the click can still stop the renumbering or the reading that follows it. Then the model holds fewer rows than before even though the database kept every chart. rowsKept turns false, so tooLate is false, and a run where the cancel correctly came too late looks like something else.

I'm splitting the checks into stored, sameSize and the model count. kept still needs all three, so what counts as a clean cancel is unchanged. tooLate now needs only a click (clickAt >= 0), not deleteAll, stored, and !sameSize, and ignores the model count, which is exactly the part the late click may cut short. The comment should say that the click then stopped the renumbering or the reading. A test should pin down that a run with the rows stored, the file size changed and a short model is reported as too late and left out of the median.